In the word-list editing window, screen readers cannot tell the user what the controls are. The combo box that picks which list to edit, the list of words, the word entry box and the two buttons beside it are announced with no useful name or purpose. Blind users therefore cannot work out which box they are in or what each button will do. Each control should announce a clear name and, where it helps, a short description of what it does.

In frmEdit::createControls the controls are built with an object name, geometry and signal connections, but with no accessible name or description. Combo_Def, the DefinitionListBox List1 and the QLineEdit Text1 have no visible label the accessibility tree could pick up, so a screen reader reads only the widget type. The buttons in cmdButton carry captions, but those captions do not say what the action does to the list. The other windows of the project are getting the same treatment, so this window should follow their wording style: short names, plus descriptions that read as sentences.

I will give Combo_Def the name "List" and describe it as the list of words to edit. List1 becomes "Words" and Text1 becomes "Word". All of these go through tr() so they can be translated. I will leave the button names alone, because their captions already serve as names, and give each a description inside the existing loop. Index 1 adds the word to the list. The other index puts the word in place of the selected one. That index-to-meaning mapping needs checking against cmdButton_Click, because a mistake would swap the two descriptions. A test should query each widget's accessibleName and accessibleDescription and confirm that button 1 and button 0 get the right text.